The menu model carries a lot of baggage. Besides keeping the tree of entries, it also decides what choosing an entry does: front window, then application, then Quit and the standard edit commands acting on the focused Qt widget. It also calls straight into the native menu-bar code whenever an entry changes. Because of this, the model depends on Qt widgets, windows, controls and services. I want the model to hold only the menu tree and report that it changed, with no knowledge of Qt. Command dispatch should behave exactly as it does today. That includes Delete on a text area removing only the selected text.

Right now `MenuItem::Touch` bumps the revision of the item and of every ancestor, then calls `detail::MenuModelChanged` from the native menu header. Below that, the same file defines `FrontWindow`, `ListboxShowing`, `RunEditCommand` and `DispatchMenuCommand`. These work with `QApplication::activeWindow`, the focused `QLineEdit`, `QPlainTextEdit` or `QAbstractItemView`, and `Listbox`, and they call `RuntimeQuit`. For that the file includes Application, Controls, MenuNative, Runtime, Services and Window, plus six Qt headers. The model should sit below all of that, not on top of it.

There are two dependencies to cut. Dispatch is the easy one. It is a policy about windows, the application and focused controls, so it belongs in its own unit beside the other GUI pieces. I'll give it a `MenuDispatch.h` header and move the code there unchanged. The callers that used `DispatchMenuCommand` through `Menu.h` then need to include that header. The native menu code and the menu window tests already reach for it, and there is probably one more GUI source that needs the include. I'll drop the declaration and its comment from `Menu.h`.

The change notification is the harder one, because the model has to tell someone without knowing who. I could give each `MenuItem` its own observer list, but every change already climbs to the root, and the only listener is the native layer, which resyncs all bindings anyway. A single process-wide hook is enough, and a plain function pointer does the job. The native `MenuModelChanged` captures nothing, so `std::function` would add nothing. So `Menu.h` gets `MenuChangedHook` and `SetMenuChangedHook`, and `Touch` calls the hook only when one is set. `MenuModelChanged` moves into the native file's anonymous namespace next to `syncPending` and leaves the detail header.

I also need to decide who installs the hook. The native side only has something to sync once a menu bar is shown or shortcuts are served. So `ShowMenuBar` and `ServeMenuShortcuts` both call `SetMenuChangedHook(&MenuModelChanged)`. Calling it again on every use is harmless because it stores the same pointer. Before either call the hook is null and `Touch` only bumps revisions. That matches today, where `MenuModelChanged` returns early when `Binding::All()` is empty. The existing guards stay in place: no `QCoreApplication`, or a sync already pending, still means nothing is scheduled. Many changes in one turn still produce a single deferred `Sync` pass.

Once the Qt and GUI includes are gone, whatever the rest of the model file pulled in through them has to be included directly. The file probably throws framework exceptions from its entry-editing code, so I'll include `framework/core/Exceptions.h` there. I should compile the model on its own to catch anything else that was arriving transitively.

Moving code is where behavior tends to slip, so the tests should lock down what dispatch does. The suite already checks that standard edit items act only on the focused text control. I'll add a test for the `QPlainTextEdit` branch of EditClear. It sets "old notes", focuses the area, selects the first four characters with a `QTextCursor`, triggers "&Delete", and expects "notes". That shows Delete removes only the selection and leaves the rest of the text. The menu tests include `MenuDispatch.h` and `QTextCursor` for this. The existing shortcut and sync tests should keep passing unchanged, which confirms the hook is installed whenever a bar is shown.